The player currently stretches its image over the whole window, so when the window's proportions differ from the picture's, the picture is distorted. That happens, for example, with "-width 1280 -height 720", where the height is refused and 1080 is used. The picture should keep its own proportions: as large as fits, centred, with black bars above and below or beside it.

Separately, a refused "-width" or "-height" value is dropped silently today. The player should be told, on the console and in the log, which value was refused and what size the window uses instead.

Today eglutSizeOption reads the option's value and returns it when it lies in 1280..3840. Anything else gets the fallback, with no word to anyone. A player who types "-height 720" gets a 1080-high window and has no idea why. That silence is also why the stretching goes unnoticed. blitTextureToSwapchain blits the texture's mip 0 over the whole swapchain image, so a 1920 by 1080 picture in a 1280 by 1080 window is squeezed sideways.

For the size option, I want one line per refused value that names the option, echoes the raw text in angle brackets and states the size used. It goes to standard error and also into the log. The exact form is "-height <1200> is outside 1280 to 3840; the window uses 1080", ending in a newline. Edge cases the test has to pin: a trailing option with no value prints "<>"; non-numeric text like "abc" and a negative "-1500" are echoed verbatim; and accepted values, including "2000x" read by its leading digits, print nothing. The message should be said only when the option was actually given. With no option at all, the fallback is quiet. In the test I capture stderr around each case and compare it exactly. I also count log lines containing "is outside 1280 to 3840" against the number of newlines in the expected text, which is why the test needs std::count and a LogCapture.

For the picture, I compute the placement apart from the Vulkan code, as a plain function that takes picture and target sizes and returns a rectangle. Then the arithmetic can be tested without a GPU, and the blit only has to clear to black and copy into that rectangle. The alternative of letting the blit's scaling do the work while still targeting the full extent is exactly the distortion being fixed. Adjusting the window size to the picture would fight the player's chosen size.

The arithmetic: scale to the limiting side, round the other side to the nearest pixel, and centre with integer division of the leftover. A 1920 by 1080 picture in 3840 by 1280 becomes 2275.55… wide, rounded to 2276, starting at 782. In 1280 by 1080 it becomes 720 high, starting at 180. 3 by 1 in 100 by 100 gives 33 high at 33. The extremes matter. A 10000 by 1 picture must still be at least one pixel thick, which gives 49 to 50. A picture side that is not above zero means the whole target. A zero target gives an empty rectangle. Same proportions must come out one to one or exactly scaled, with no off-by-one bar.

To let EXPECT_EQ compare rectangles, the struct needs a defaulted operator==. A PrintTo overload makes failures readable as "(x0, y0) to (x1, y1)".

Other pieces move with this. The header comment for blitTextureToSwapchain should describe the bars and the all-black null case. The window test that checked quadrants over the full 1280 by 1080 needs to sample inside the square's rectangle, 100..1180 wide and the full height. It should also check black just outside it on each side that has a bar. The blit itself probably needs an explicit clear before copying into the sub-rectangle, since the bars must be black rather than whatever the image held; that still needs a look when I write it.